The sources have drifted apart in layout. Some lines run well past the width we agreed on. Some wrap with the operator leading the next line and others with it trailing. Trailing comments are padded differently from file to file, and continuation indents vary. This makes review diffs noisy and makes files hard to read side by side. I want the document commands, the main window code and the related tests brought to one consistent formatter style, so that running the formatter again changes nothing. Behaviour, strings and test data must stay exactly the same.

Right now the document commands file mixes several hand-made layouts. In `withExtension`, `titleElementText`, `withoutNbsp`, `openChosen`, `openfromtree` and `deleteOnServer`-adjacent code in `deletearticle`, single statements run far past the line width. In `deletearticle` the conditions put `&&` and `!=` at the start of continuation lines. The trailing comments on `FocusedNode` are padded by two spaces, not one. `Skeleton` and the server-deletion text in `confirmServerDeletion` open a `QStringLiteral(` and break straight after it. None of this is wrong as code. It just reads as if several people's editors had touched it, and every later edit carries reflow noise.

This is purely mechanical, so I want the formatter to own the layout, not me. I'll apply its configured style to the whole file. Long calls break after the open parenthesis or align arguments under it. Binary operators trail the line they end. Trailing comments sit one space past the longest member. Adjacent string literals stay split where they were and are re-indented under the call. I won't hand-tune individual spots, because then the next formatter run would undo them. The alternative of only wrapping the worst offenders by hand would leave the file inconsistent with the formatter and keep producing churn.

The main risk in a reformat is changing meaning by accident. So I need to check a few things as I go. Adjacent literals in `confirmServerDeletion` must still concatenate to exactly the same message, including the trailing spaces and `\n`. The tests compare against it through `NotAllowedStart`. The "  Delete on server also? " literal keeps its padding. Moving `!= Answer::Yes` onto the end of the `prompter().message(...)` call, and `== Answer::Yes` in the server branch, must not regroup anything. The comparison still applies to the call's result, and `&&` still binds the same way. The chained `.replace(...).replace(...)` in `withoutNbsp` must still run in the same order. In `askedTitle` the `prompter().input(...).value_or(DefaultTitle)` chain just moves under a broken assignment.

The same style has to reach the other files, or the project stays inconsistent. The main window's `showDirtyState` and `accountManager` get the same operator and argument treatment. The tests' literal constants like `SaveQuestion` and `NotAllowedStart` wrap after the `=`. The long `QTest::newRow`/`addRow` chains wrap their `<<` operands. Brace initialisers such as the `keys` record list get the formatter's column alignment. In the record test, a `QTest::newRow(...) << " spaced " << "retrieved"` chain gets split oddly at the string boundary, but the streamed values are unchanged. Other files may need the same pass, and I'll probably run the formatter over the whole source tree rather than pick files.

One small trap is that the formatter aligns the comments in `FocusedNode` based on the longest declaration. If someone later adds a member with a longer type, the whole block reflows. That is acceptable, but worth knowing when reading future changes.

For testing, nothing new is needed, because behaviour must not move. The existing command and record tests should pass untouched in meaning. They pin the exact prompt texts, the saved `.ttl` lines and the panel captions, so any broken literal concatenation or operator regrouping would surface there. The real check for this change is that running the formatter a second time yields no changes, and that the build emits the same warnings as before.